A -INC line that falls between two words the parser has to see together does not read like its member's text pasted in. COPY statements already work there: between EXEC and SQL, between FUNCTION and the function name, between ON and SIZE. A member included by -INC at those spots should leave the program reading exactly as if the member's lines stood in place of the -INC line. That holds when the member is empty, holds only a comment, or supplies the deciding word itself, such as SQL after EXEC. Programs that use -INC instead of COPY should parse the same way.

The lexer reads ahead past COPY statements and member ends when it needs the next deciding word. ExecWordPastCopy steps over SEP_EOF items and COPY words. OpensInLine recognises a COPY word or a member's end, and ReadCopyInText dispatches to MemberEnd or CopyStatement. A SEP_COPY_INC item is not handled in any of these places, so a -INC line in the look-ahead window is taken as an ordinary token. That probably breaks the EXEC SQL, FUNCTION and ON SIZE recognition. The node for a -INC line is also made when the line is read, in pendingInc, and ReadCopyInText clears pendingInc along with the other pending nodes, so that node would be lost.

I plan to treat SEP_COPY_INC as another opener wherever COPY is. ExecWordPastCopy will open it through IncMember and hold its marker. ReadCopyInText will keep pendingInc for that item rather than wiping it. There is one catch: once its member is open, a -INC item keeps its code and remains in the text as a held marker. So the item cannot be identified by its code alone. OpensInLine has to refuse an item already held, and MarkerInText has to accept it. A HeldInText search over textHeldMarkers settles which case applies. MarkerInText reads no state it changes, so it can become const.

The tests for tokens between deciding words should use -INC with an empty member, a comment-only member, and a member that is the deciding word SQL. They should cover the gaps after EXEC, after FUNCTION and after ON, and check that each reads as the pasted text. The REPLACE-across-COPY tests need the same -INC cases: a match spanning the member, a member at the start or end of the matched text, and empty or comment members. The file's header comment should also say that -INC members behave alike.